The hostile-input tests cover a document that declares an external entity pointing at a local file, but nothing covers a document whose DOCTYPE names an external DTD that would declare that entity. The test helpers' comment even promises such a document, but none exists. I want a test showing that no conversion target and no validation ever pulls in a referenced DTD's content, whether the DTD is a local file or a network URL.

The test support namespace has `external_entity_xml`, which builds an ADES document with an internal subset declaring `secret` as a SYSTEM entity at a given file URL and then uses `&secret;` inside `remarks`. Its comment says it provides that document "and one that names a DTD", but only the first exists. I need the second: a document whose DOCTYPE is `ades SYSTEM` plus a URL, with no internal subset, so `secret` only has a definition if the parser actually fetches the DTD. A separate builder fits better than a parameter on the existing one because the DOCTYPE shape differs. I keep the body the same as the entity case so both documents exercise the same path through the converter. I also need the DTD text itself as a shared constant. It declares `secret` with a recognisable marker string, so a test can write it into the scratch folder and then search for that marker.

The new test in the hostile-input suite should feed the entity document, the local-DTD document and a network-DTD document to `convert` for mpc80, psv and xml, and to `validate`. It should assert that each command ran, and that neither stderr, stdout nor any output file contains the marker. An undeclared entity will probably make parsing fail, which is acceptable. The check is only that the content never appears. Whether the parser is configured to skip external DTDs still needs a look.